The master-data dialogs, such as the ticket type editor and the product and guest editors, do not follow the font size set in the program's settings. The list windows do not follow it either. Every one of these windows should open at the configured font size, so the master-data screens look the same as the rest of the application and stay readable for users who need larger text.

Right now TicketTypeEditor builds its EditorDialog from three things: the form class name, the caption and the ini section "frm_TorzsJegy_Szerkeszt", plus the owner. No font size is given, so the dialog never sees the user's configured size. I'm changing the EditorDialog base to take the size directly, and each editor will pass Beall().FontSize. That keeps the UI layer from reading the run state itself. The list windows get the same treatment: ListWindowSpec gets a fontSize field that is filled in from Beall().FontSize. The headers are also being reorganized into common/, core/, ui/ and masterdata/ folders, so the includes here need their folder prefixes. runstate.h now lives under common/.

Every other EditorDialog subclass has to pass the size as well. That includes ProductEditor and GuestEditor, and probably others, which I still need to check. A test should open the ticket type editor with a non-default FontSize and check that the dialog uses that size.